Two test models, the deep-picture model and the window model, each hold their own copy of the loop that applies the smoothing rule. Each window that fits and holds few enough edges replaces the centre pixel with its mean. The copies already differ slightly, and a fix to one could easily miss the other. I want one shared reference for the rule in the testing support code that every model checks its converter against.

Today `DeepModel` and `WindowModel` each first build the unsmoothed `value` plane and an `edge` map. Then each repeats the same pass over every pixel whose window fits. The pass sums the window's values, counts its edges, and writes `BoxMean` of the sum when the edge count is at most `threshold`. The copies diverge in small ways. `DeepModel` builds square radii from `span` and indexes by `span` directly. `WindowModel` takes arbitrary `Radii` and also returns early when `threshold < 0`. I'll move the pass into the testing support file, next to `ConvertDeepInCore`. It will take the values, edges, W, H, `bitgrade::Radii` and threshold, so both square and rectangular windows go through the same code. That needs the header that provides `WindowFits` and `BoxMean`, probably `convert/plane_common.h`, and a declaration with a comment in the support header stating the rule.

Folding the `threshold < 0` guard into the shared version changes nothing for `DeepModel`. The edge count is never negative, so a negative threshold already left every pixel at its value. The guard only skips the work. The loop bounds keep their exact form, from `ry` up to but not including `H - ry`, and likewise for x. Pixels at the borders therefore keep their values. Both callers then reduce to a single return. The existing tests that compare the converters against these models should pass unchanged, and that is what confirms the move is faithful.